The audio processor stamps its output from the frames it actually produces, so effects that drop audio never leave holes or overlaps. The trouble is that these stamps can drift behind the input timestamps with nothing to bound the lag. Gap handling today only carries an input gap over onto the output position, so any lag already built up stays. Output should stay continuous while it is close to the input, but once it falls too far behind it should snap back to the input's time. The downstream sink should be told that the timeline jumped.

At present, OutputTimeline::begin takes the input pts, the input frame count and the discont flag. It re-anchors on the first valid pts or on a discontinuity. It also tracks the input's expected next pts in nextIn_, advanced by the input frames. When a pts comes in more than kGapTolerance (40 ms) past that expected value, the anchor moves to the current output position plus the size of that gap. That method only ever measures input against input. If the effects trim frames, the output position at(produced_) steadily lags the input pts, and a gap is added on top of that lag instead of closing it.

I want one rule instead. Re-anchor directly to pts when we are not anchored, on discont, or when pts is more than a lag limit beyond at(produced_). This compares input with output, which is the quantity that matters. It also covers real input gaps, because those show up as the same kind of lag. The begin call then no longer needs the frame count, and nextIn_ and the tolerance constant go away. begin returns a small struct holding the pts and a jumped flag. jumped is true only when we were already anchored, so the very first anchor is not a jump. In transform_ip I set GST_BUFFER_FLAG_DISCONT on the outgoing buffer when jumped is set, so the sink resyncs rather than seeing an unexplained step. On an input discont the flag is probably already there, and setting it again does no harm.

Some behaviour stays the same. Reverse playback and an unknown frame size keep the input's stamps, and a buffer with an invalid pts after anchoring simply continues from at(produced_). Tests should cover several cases. Output that lags within the limit stays contiguous and unflagged. Lag past the limit re-anchors to the input pts and marks the buffer DISCONT. The first buffer is never flagged. Buffers without a pts keep running on.